The restore window replaces the whole shared database without regard for other workstations. Restoring from a workstation where it should not happen is never refused. When other workstations are connected right now, their data are replaced too, and nothing warns the operator. Restore should refuse, with a reason, where it cannot be done. It should also name the connected workstations and ask again, so nobody wipes colleagues' work unknowingly.

Button2Click currently returns first if the window is busy or the file list is empty. It then checks that a file is selected and asks one Yes/No question. If the answer is Yes, it goes on to the file-name check and the restore. Several workstations share the database, and the records now carry a version so that a save can notice another station's change. A restore replaces all of that from under every connected station. So I am adding two guards, using what ConcurrentSave.h provides. First, right after the busy and empty-list check and before any selection check, I call RestoreHereProblem(). If it returns a non-empty reason, I show it and stop. That way the operator learns the restore is not possible here before picking a file.

Second, after the existing confirmation, I call ConnectedWorkstations(). If the list is not empty, I ask a second warning question that joins the station names with a Persian comma. The final argument is 2 rather than 1, which probably makes No the default. Anything other than Yes, including closing the box, stops the restore, the same as the first question. I put this after the first confirmation rather than merging it into it. The operator then confirms the file choice first and the impact on others second. With no stations connected, nothing extra is asked. A test should pin three cases: a non-empty problem means no restore; a listed station answered with No means no restore; and an empty list asks only the original question.